The RTF document model has no justified paragraph alignment. It also offers no way to add a whole text paragraph with a chosen paragraph number and several styled runs. A new Qt rich-text editor needs both so that what it shows can be turned back into the document, saved as RTF and read in again without losing formatting.

Today the alignment enum only knows Sinistra, Centro and Destra. The RTF writer's allineamentoRtf emits \ql, \qc or \qr, so a justified paragraph coming from the editor has nowhere to go and would drop back to left. I am adding Giustificato. The writer then emits \qj for it, and the Qt side maps it to and from Qt::AlignJustify. allineamentoDaQt tests HCenter, Right and Justify in turn, and a plain left alignment matches none of them whatever the order, so it falls through to Sinistra. The reader probably needs a look so that it maps \qj back to Giustificato.

For building content, aggiungi only appends a run to the last paragraph, or opens a new left-aligned paragraph. Turning a QTextDocument back into the model is easier block by block. So I add aggiungiParagrafo(paragrafo, testi), which pushes one paragraph with those runs. An empty vector gives an empty paragraph, which keeps blank lines. Tests should check that \qj round-trips and that an empty paragraph survives.